The calendar benchmark can only time whole expansions, repeated for about a second per round, and a conditional re-fetch, reported as a single wall-clock median. For the hostile-calendar script I need to read one crafted file exactly once and see how much processor time that took and what the reader made of it. I also need the same file timed through libical's parser alone, so I can tell whether slowness is ours or libical's. Re-fetch timing should report processor time next to wall-clock time, since network latency hides the local cost.

Today the tool has two modes. `Expand` reads a file repeatedly for about a second of processor time per round and prints occurrences, median cpu_ms and wall_ms, and maxrss_kb. `Refetch` fetches a URL once, re-fetches it a given number of rounds, and prints the origins, the request count and one median under the key "ms", taken from the steady clock only. Neither fits hostile inputs. A pathological calendar may take a long time for a single reading, so a loop sized by a second of processor time is the wrong shape. That mode also reports nothing about whether the reader gave up, skipped events or cut the expansion short.

So I want a one-shot mode that reads the file and prints processor time plus what the reading found: readable, eventCount, the number of occurrences, skippedEvents and cutShort from the `CalendarRead` result. To tell our own cost from the parser's, a sibling mode should run only `icalparser_parse_string` on the same text and free the result. I'll put both in one `ReadOnce` function with a flag rather than two near-identical functions, because the file loading and timing are shared. The file is read through `platform::ReadWholeFile` with a 64 MiB cap before the clock starts, so disk time stays out of the figure, and I measure with the existing `CpuMs` as `Expand` does.

I fix today to 2026-03-01, the window to 10 days and the zone to Asia/Tokyo instead of taking them as arguments. The hostile script only varies the file, and keeping the command line at `read FILE` / `libical FILE` keeps it simple. A comment must say which values are fixed so nobody compares these numbers with expand runs made under other settings. The mode returns 0 even when the calendar is unreadable. An unreadable result is a valid outcome for a hostile file and is reported on the "readable" line, not through the exit code. Whether `icalcomponent_free` copes with a null result when libical rejects the text entirely needs a look in libical's sources.

For `Refetch`, I keep a second vector of `CpuMs` deltas next to the wall-clock ones and print both medians. The old "ms" key becomes "wall_ms" and the new one "cpu_ms", matching the names `Expand` already uses. That renames output the Python driver parses, so expand_vs_icalendar.py, and anything else that reads "ms" from refetch, has to be updated along with this. The exit code logic, 0 only when the last fetch came back NotModified, stays as it is.

Other things follow. The file now includes `<libical/ical.h>`, so the bench target probably has to link libical directly in the build files, unless it already comes in through the calendar library. The header comment and the usage message both need the new modes. The argument check is `argc == 3` for both read and libical, and anything else still falls through to the usage text and exit code 2.

A test should run `read` on a small valid calendar and check every expected key is printed, with readable 1 and a sane event count. It should run `libical` on the same file and check it prints only cpu_ms. It should check that a refetch run prints wall_ms and cpu_ms and no longer prints a bare ms line. A wrong argument count for read should still give the usage message and exit code 2.